On the create-lottery screen, a food name that comes from the service can be very long, and today that can make the form wider than the window. At a 500-pixel-wide window the food drop-down and the submit button can end up partly outside it, and the drop-down's list can open wider than the window. A name can also carry text-direction control characters that make it display reversed. The form and the food list should stay within the window whatever the name is. Direction controls should be dropped from names, while the rest of each name stays whole.

The food drop-down (lotteryFoodField) on ScreenCreateLottary is filled from the foods the service returns. A QComboBox usually takes its size hint from its longest item, and its popup view sizes itself to fit the items. So a name of a few hundred characters with no blank probably raises the drop-down's minimum width. That in turn raises the window's minimumSizeHint, which pushes the field and lotterySubmitButton past the right edge and makes the popup wider than the window. Wrapping cannot help, because there is no blank to break at. The display has to limit or elide the name, and neither the combo's size nor its popup may depend on the length of the text.

The stored item text has to stay the full name, since the selection and whatever gets submitted rely on it. Only the drawing and the sizing should change, probably in the shared drop-down component so other screens gain the same behaviour. The other case is a name starting with U+202E. I want to strip direction-control characters when the names are loaded, so that the item reads "Green tea" and shows the right way round. No other character in the name should change.

The test opens the screen in a 500 by 760 window with two foods: one name made of a long repeated word, and one with a leading override character. It waits for both items, then selects and activates the long one and lets the views settle. It checks that the window is still 500 wide and that its minimum size hint is no more than 500. It checks that the field and the submit button both lie within 0 and 499. It opens the popup, waits for it to show, and checks that the popup window is no wider than 500. Last, it checks that item 0 is exactly the long name and item 1 is "Green tea".